When an installation ends without any of the user's items actually getting installed, the user is still told it has finished. The item may have been refused, or blocked because another user of the machine has an entry for it, and in those cases its own notice already explains why. A "finished" message that invites the user to start using their new products is wrong and confusing here. The message should appear only when the installation ends and at least one of this user's items from that run really went in. A run of several items where only one succeeds still counts as finished.

Today updateProcessStatus computes the best status over this user's own items. It decides the installation is finished when the stored processStatus was StatusReadyToInstall or StatusInstalling and the new best status is none of ready, downloading or installing. It never checks what happened to the items. An install whose download and "~" marker simply vanish, with the item falling back to StatusNotInstalled, looks exactly like a successful one. That is the cause: "finished" is inferred from a status transition, not from an outcome.

I'll keep a set of item identifiers in the manager, guarded by updateMutex. It collects this user's items that were ready to install or installing since the last installation ended. On each update I copy it, add the own items currently ready or installing, and check every item now StatusInstalled that belongs to the set. For each one I look up its record through IInstalledManager under its Io_mutex. A record that is still tilded means the installer has not finished with it. Any other record counts as one installed. The installation ends when the best status is none of ready, downloading or installing and no marker is left. It is finished only if it ended, the set is non-empty, and at least one item was installed. When it ends, the set is cleared. I track per-item outcomes rather than simply tightening the stored-status check, because a multi-item run can pass through states where one item is done and another is dropped. Only the identities collected across updates say whether anything went in. Waiting on markerLeft keeps the end from being declared between the record appearing and its marker going.

The header needs <set> and the new member. The source needs the InstalledManager include. Other users' items stay out, because only own items enter the set. If there is no IInstalledManager instance, nothing counts as installed, so nothing is reported as finished.

The test should cover two cases. First, a single install that starts and is then dropped, with the marker and download removed and no record, must never notify a finished process, even after the run loop idles for a while. Second, two queued items where one is installed in the installer's order (record, then download and marker removed) and the other is dropped must notify finished.